Saving the remembered sign-in record has its own hand-written atomic write: a temporary file, fsync, a POSIX rename to replace the target, and an fsync of the folder. That logic is platform-specific and belongs in the core library, where other features that persist files should reuse it. The sign-in service should keep its guarantee: an interrupted save leaves the previous record intact and leaves no temporary file behind. A failed save should still raise a clear, user-facing error saying the sign-in could not be remembered, and that error should keep the underlying cause.

Right now SignInService::saveRecord does everything itself. It creates the folder with QDir::mkpath and builds a temporary path next to m_recordPath from a UUID. A qScopeGuard removes that temporary file on every exit path. The method opens the file with NewOnly, writes the JSON, flushes it and calls ::fsync on the handle. Because QFile::rename will not replace an existing file, it uses std::rename to swap the file into place, then fsyncs the directory through the local syncFolder helper. Errors after the folder is made become Error objects built from QFile::errorString or strerror(errno). This is careful code, but it is POSIX-only (unistd.h, fcntl.h, O_DIRECTORY) and cannot be reused. The core library has AtomicFile for exactly this job, so the record save should go through it.

The new body is a single call, AtomicFile::write(m_recordPath, record.toJson()), inside a try block. I catch IOException and rethrow an Error whose message is "Your sign-in could not be remembered: %1" with error.message(), and I pass std::current_exception() so the IO cause stays attached. I drop the path from my own text because the IOException message probably already names the file. That needs a look, or the user-facing text could lose the location. I am trusting AtomicFile to create the folder, clean up the temporary file, and sync both the file and the directory. I should confirm it really does all of these before I delete mine. Otherwise the comment above saveRecord, which promises an intact previous record and no leftover temporary file, would stop being true.

After that, systemError, syncFolder, and the includes for QFileInfo, QScopeGuard, QUuid, cerrno, cstdio, cstring, fcntl.h and unistd.h are all unused, so they go. Category stays in the anonymous namespace. QDir and QFile stay, since other code in the file probably still uses them. I also need to check whether any failure inside AtomicFile::write surfaces as something other than IOException, such as Error for the mkpath case. If it can, that failure would pass through without the sign-in wording.

Tests should cover four things. A save to a path whose folder does not exist yet must succeed. A second save must replace the existing record. A save into an unwritable location must throw Error with the sign-in message and a nested IOException. After either outcome, the folder must hold no *.tmp files.